The main window's Help section currently opens only a generic placeholder page. Users should get a real help page instead: short usage steps that name the hotkey actually installed and the folder where records are saved, a privacy note, and an about block with the version and build.

Right now the `build` factory maps `MainSection::help` to a bare `break`. That falls through to the closing `return new PlaceholderPage(section)`, so Help is the one section that never got a real page. Home, history and languages already return their own views. I'll add a `HelpView` case that returns the page and drop the empty `break`. Unlike the other views it takes no `CaptionState`. I expect it to read the hotkey settings, the records folder and the build id itself, with the machine-dependent texts coming from a small pure `HelpTexts` namespace.

The placeholder stays as the fallback after the switch, so a section added later without a view still shows something. I'm reusing `HomeGroupBox` for the help boxes, which means it has to accept an empty symbol and skip the symbol view in that case. The pure text functions are easy to test. I want tests to pin down `hotkeyName` choosing the combo only when the effective mode is the combination, `versionLine` showing "?" for an empty version and empty parentheses for an empty build, and `recordsStep` using the plain folder path.